The forecast chart hangs when it is asked for a small picture. If the plot area comes out too low, drawing never finishes and whatever asked for the chart freezes. That can happen with a thumbnail, a one-pixel image or a squeezed window. The chart should draw at every size, always returning an image of the requested size. Bars should appear only once the picture is large enough to hold them readably. Callers should be able to ask what that least size is for a given forecast. Tests should cover sizes from a single pixel up to a poster, so that a hang fails the test rather than stalling the run.

ForecastChart builds the plot rectangle from fixed margins: 96 on the left, 24 on the right, 110 at the top, and the 56-pixel names height plus 8 at the bottom. It then hands the rectangle to DrawBars. There, after rounding the axis to a nice step, a loop raises high by one step while (high − most)/(high − low) × plot.height() is below 40. That keeps room above the highest bar for two lines of values. As high grows the ratio approaches 1 but never reaches it. So when plot.height() is 40 or less the condition never turns false, and the loop runs for ever. On very small images the rectangle is even inverted. Nothing guards against either case.

Clamping inside the loop would stop the hang, but it would still draw bars crushed into a few pixels. I prefer to name the geometry as constants and define a least plot. Its height is twice the value room, the room itself plus as much again for the bars. Its width is 16 pixels per payment type, enough for a pair of 4-pixel bars with gaps. From these constants a MinimumSize for the bars follows, counting at least one payment so the empty case has a size too. Below that size the chart draws no bars at all, only the heading and a note in the Tahoma 16 font already used for a forecast without discounts. Bars need a plot taller than kValueRoom, so DrawBars's loop is then sure to end. I'll note that in a comment there. The same constants replace the literal margins and the namesHeight parameter of DrawBars, so the two calculations cannot drift apart. I'll also expose the least size as ForecastChartMinimumSize, so the forecast window can respect it.

Some edge cases need attention. At a 1×1 image the heading code also runs against tiny areas. It must not misbehave, and it probably only clips. At exactly the least size the plot is 32 by 80 pixels for two payment types, and bars must appear. One pixel less in either direction must give none. A plot 41 pixels high would let the old loop end, but it is still below the least height, so it too draws no bars.

The test has to survive the very bug it targets. So I run ForecastChart in a packaged_task on its own thread and wait up to 30 seconds. If the drawing does not finish, I detach the thread and fail the test instead of hanging.

The cases use two discounted payment types and first assert that the least size is 151×253. They then cover one pixel, a thumbnail, a plot 41 pixels high, one pixel short of the least height and of the least width, the least size itself, the forecast window's 900×430 and a 4000×2500 poster. Each checks that the returned image has the requested size and that pixels in both bar colours appear exactly when bars are expected.